The image test suites repeat the same setup code everywhere. The GIF tests build a one-frame GIF by hand in several places: a writer, a descriptor, the pixels, the trailer. Many tests also write bytes to a temporary file in two steps: get a temp path, then write the file. The GIF hostile tests, Targa and PNG tests each keep their own small copies of these helpers. This boilerplate makes tests longer and hides what each one checks. I want the tests to read as plainly as possible, with no change to what any test asserts.

In the GIF image tests, HeaderSignaturesAndVersions, ClipboardFormats and MessagesFollowTheInterfaceLanguage each build a one-frame GIF with the same four calls on a GifWriter. They make a GifWriter of the screen size, call Descriptor with the frame rectangle, call Pixels with code size 2, then call Trailer. Each then reads the result back through w.bytes(). HeaderSignaturesAndVersions reads w.bytes() several times to copy and mutate the file: lowercase the signature, prefix garbage bytes, break one signature byte. Then it loads the plain form for the 87a/89a check. TheOptimiserKeepsWhatTheAnimationShows gets a temp path and writes the optimised bytes into it as a std::string. That is two statements for one idea.

None of this is a bug. It is repetition. The same shape shows up in the sibling suites: a local Save helper in the hostile GIF tests, the TempPath-plus-WriteFile pair in the Targa tests, and hand-written LoadFromStream wrappers in Targa and PNG. So the cure should be shared helpers, not per-file ones.

For GIF, I add an inline OneFrameGif next to GifWriter in the shared test header. Its arguments are screen width and height, frame left and top, frame width and height, and the pixel bytes. It always uses code size 2, since every call site here does. I keep the screen and frame sizes as separate arguments because MessagesFollowTheInterfaceLanguage needs them apart. It puts a 0-wide frame on a 2×1 screen, and that must still give the "image is larger than the logical screen" warning in Dutch. Folding the two sizes into one would lose that case. In HeaderSignaturesAndVersions I keep the result in a const Bytes named plain. Every mutation starts from a copy of it, so the later LoadGif(plain) still sees the unaltered 87a file, just as the old w.bytes() did.

For temp files, I plan a testsupport::TempFile(name, bytes) that writes the data and returns the path. The optimiser test uses it with the optimised Bytes. The Targa tests pass it a std::string from a tool's output, so it probably needs overloads or a template for both Bytes and std::string. I still need to check how testsupport declares it. The hostile GIF file's Save can then go. FrameWithCodes there gains a code-size parameter, defaulting to 2, so the size-11 case can use it as well, and the no-clear-code case can use it with the default. Targa's TestPpm takes a seed and moves to shared support, with the old seed 21 passed in explicitly. The Targa and PNG LoadBytes become calls to a shared Read<T>. Where those helpers live still needs a look.

The edge cases are about keeping the bytes the same. OneFrameGif must produce exactly what the inline sequence did, including code size 2 and the descriptor arguments in the same order: left, top, width, height. TempFile must write the bytes unchanged, with no text-mode translation, because the files go to ImageMagick and tgatoppm for comparison.

No new test is needed. Success means every existing assertion still passes unchanged. That covers signature messages, the GIF87a/GIF89a choice, clipboard round trips, the localized warning text, and the pixel-equality comparisons against external tools. If all of them pass, the refactor produces the same bytes and files as before.